Closing the main window while an alignment or estimate is still running just closes it. Nobody asks whether to stop the work, and the background run is left behind. The window should ask first. Yes stops the run, waits for it to finish and then closes; No keeps both the window and the run. The form should also let callers supply the alignment tab's Estimate behaviour.

Right now Varnel_Form has no closeEvent of its own, so QWidget closes the window whatever the alignment tab is doing. The tab's work runs on a thread under a modal progress dialog, so closing the window mid-run can leave that thread going while its owner is torn down. The tab is the part that knows whether work is active and how to stop it cleanly. So it should expose Run_Active and Stop_Run_For_Close, and the form only decides.

In closeEvent I'll ask the close question through dialogs_ inside guard_->Run, so tests can answer it and failures are handled in one place. On No, the event is ignored. On Yes, I call Stop_Run_For_Close, which waits for the thread and suppresses the handler's later messages, and then pass to the base class. With no active run, the window closes without asking. The form also forwards a Set_Estimator to the tab, like Set_Align_Run. Tests should pin three cases: no prompt when idle, No keeps the window and the run, and Yes stops the run before the close goes through.